When the app binds its global hotkey through the desktop portal, the portal is never told which application it is talking to. The desktop then shows the shortcut with no owner name, and it may refuse or misattribute it when the app runs outside a sandbox. Before any other portal call, the app should identify itself to the desktop under its application id.

The portal hotkey code opens a session, binds the trigger, and listens for activation. It never registers the app's identity with the desktop first. For an unsandboxed process, the portal cannot work out an app id on its own, so the shortcut has no named owner. The fix is to make a registration call, carrying LUMARO_APP_ID, as the very first call on the portal connection, before the create and bind requests. The production side lives in the hotkey code elsewhere. I still need to check where that code first touches the bus and make sure the registration happens ahead of it, and only once.

On the test side, the fake portal only records sessions, bindings, closed handles and held messages. Nothing there lets me check the order of calls. I'll make the fake log each incoming call as its member name plus the first argument's text, under the existing mutex because calls arrive on the D-Bus thread. A Calls() accessor will return that log. The existing press test then pins down that the first logged entry is "Register " followed by the app id, once the binding is in place. That asserts both that the registration happens and that nothing comes before it. The version Get probably goes through the same handler, so it also gets logged and must come after the registration.